When long packets are agreed, C-Kermit can send a normal (short-form) packet whose LEN field is 96. On an 8-bit line that arrives as the byte 0x80. Today our receiver rejects such packets as malformed, so transfers from C-Kermit at a KermitMaxLen of 97 with the two-character block check stall or fail. The component should accept these packets, and the packet-length tests should cover the case.

In readHeader, every header byte must be printable, with one exception: LEN may be tochar(95), which is DEL. That allowance exists because C-Kermit without long packets fills the data field up to the MAXL it was given (at most 90 characters) and puts the check after it, so LEN reaches 95 with the three-character check. With long packets agreed it behaves differently. It keeps the normal form as long as data and check together make no more than 94, which gives a LEN of up to 96. tochar(96) is 0x80, so we drop the packet. I widen the LEN allowance to anything above tochar(94) up to tochar(96). SEQ, TYPE and the other header bytes still have to be printable. No other character stands for 95 or 96, and a packet that is not really a Kermit packet still fails its block check, so the looser LEN test does not let garbage through.

In the test file I add a {97, 0, '2'} case to kLengths. It runs C-Kermit with no windows and the two-character check, which should produce some packets with LEN 96. I also reword the comment above the length setups. It should say that 90 to 96 with the three-character check gives LEN 95, and that 97 with the two-character check gives some of 96. The test pins down that such a transfer completes through the component.